Backups of a zone database made by a backup schedule cannot be told apart from backups made by hand. Each backup folder is named by database, local time and, when needed, an ordinal for the same second. Nothing in the name says which schedule produced it. The name should record the schedule, so that a schedule's backups can be found and counted by their own names. These folders must still count as backups of the database. They must sort among the others by time, and loose or malformed variants must not be taken for backups.

Today a backup folder is named "<SqlDBName>-yyyyMMdd-HHmmss", with "-2", "-3", and so on added when more than one backup falls in the same second. DatabaseBackupName builds that from the database name, stamp and ordinal, and IsDatabaseBackupName accepts exactly that shape. The tests reject near misses such as a short stamp, a bare database name, another database's prefix, or a doubled stamp. CopyDatabaseAside probes ordinals until a free name turns up. Nothing in the name records who asked for the backup, so a schedule cannot later pick out its own backups, for example to keep a count of them.

I want to put a "-plan<id>" segment between the stamp and the ordinal. DatabaseBackupName gets an extra schedule parameter that defaults to 0, meaning a hand-made backup, so existing callers keep their names. CopyDatabaseAside passes options.schedule. A separate ScheduleOfBackupName reads the id back and returns 0 for a hand-made backup or for a name that is no backup of the database. I am not encoding the schedule elsewhere, such as in a side file, because the name is already what gets listed and sorted, and the atomic rename from ".part" keeps the marker with the folder. The plan segment goes before the ordinal, not after it. That keeps the ordinal last, so the probing loop stays the same, and "-plan3-2" reads as the second backup of that second for plan 3.

The parser has to be strict. "-plan" needs a positive decimal id with no leading zero, so "plan", "plan0" and "plan03" are rejected. It must be lowercase, so "PLAN3" fails. Nothing may trail it except an ordinal, so "plan3x" fails. The ordinal may not come before it, so "-2-plan3" fails. ScheduleOfBackupName also has to respect the database prefix: "top10-…-plan1" is not a backup of "top1" and gives 0. The moved-folder renaming has to treat a plan name like any other name of its kind, so "top1-…-plan3" taken becomes "top1-…-plan3-2".

The tests should pin down the accepted and rejected shapes above. They should check that ScheduleOfBackupName gives 12 for "top1-20261215-212523-plan12-2" and 0 for a plain ordinal name. They should check that DatabaseBackupName with ordinal 2 and schedule 12 builds exactly that name. DatabaseBackupsNewestFirst should place a plan backup by its stamp among the hand-made ones, and pruning will then probably count it like any other backup. The header comment describing the name format needs the new segment too.